The runner window's source file also holds the windowless runners, runCommandSync and runCommandCollecting, along with their thread and event-dispatcher waiting loop, the lookup of the command row and the unknown-command text. Tools and tests that only want to run a command without a window therefore depend on the modal window code. I want the windowless runners to live on their own, usable without the window. Existing callers should keep the same names and behaviour. The window should keep refusing unknown commands with the same text and showing worker boxes as it does now.

Today this file does two jobs. It defines TfrmPackage and runCommand, the modal window that runs the current command. It also defines runCommandSync and runCommandCollecting. Those two share a local runWaiting: it captures the worker settings, resets CommandDoneEvent, and starts a std::thread running runCommandWorker with a mutex-guarded sink that collects the boxes. While waiting it either pumps this thread's dispatcher, excluding user input, or blocks on CommandDoneEvent. The file also holds the helpers both kinds of runner use: selectRow, showBox, and the exported unknownCommandText. That is why it includes QAbstractEventDispatcher, QThread and mutex, none of which the window itself needs.

The problem is the coupling. Tools and tests only want the synchronous runner, yet they have to pull in the QDialog window and its header. The header comment already says that both runners share the same worker routine and CommandDoneEvent. That shared part belongs in a runner unit of its own, and the window should be a thin user of it. So I am moving the windowless runners, the waiting loop, unknownCommandText and the row lookup into device/commandrunner. The window file keeps only TfrmPackage, PackageClock, twoDigits, postBox and runCommand.

I considered leaving the runners here and only splitting the header. That would not remove the link dependency, because the code would still compile in with the window. I also considered duplicating selectRow and showBox in both places, but the refusal text and the box title must stay identical. So the window will call the shared versions, commandRowFor and showWorkerBox, from the new unit. To keep existing includes working, the window header will include device/commandrunner.h. Anyone who reached runCommandSync through the window header still finds it, and the declarations and comment for runCommandSync, runCommandCollecting and unknownCommandText move out of that header.

The edge cases must keep their current behaviour. With a null command, the lookup gives the reason unknownCommandText of an empty name and touches nothing. With a name the table does not know, it sets ResultCode to -1 and ErrorText to the quoted "无法执行的命令" text, then returns that as the reason. FormCreate refuses with that reason. runCommandSync logs the reason, shows it through Dialogs::error and returns -1. runCommandCollecting only logs it, sets ResultCode to -1 when there is a command, and returns -1. The shared box function must still go through DialogService with Dialogs::kTitle and a single Ok button. postBox must still log instead of posting when no application object exists.

Several other things need care. Removing the dispatcher, QThread and mutex includes here is only correct once nothing in this file uses them; after the move, only QTimer and the widget headers remain in use. The new unit has to be added to the build. Callers that named unknownCommandText through the window header still compile through the include, but they deserve a look. Probably some tools could now include only the runner header and stop linking the window at all.

A test should pin down the following. runCommandSync on an unknown command returns -1, leaves the quoted error text in ErrorText, and shows exactly one box with that text. runCommandCollecting on the same command returns -1 and shows nothing. For a known command that raises boxes, runCommandCollecting hands the box texts back in order and runCommandSync shows them afterwards. Finally, the window still refuses an unknown command with the same text, and a test built only against the runner header links without the window.